When the word list file "List" is not an ordinary file, loading and saving go wrong. If it is a named pipe nobody writes to, or a link to a device that never ends such as /dev/zero, the program can hang. If it is a loop of symbolic links, the user gets no clear cause. If "List" is a symbolic link to a shared file, saving should keep the link and update the file it points to, and should create that file if it is missing. Both load and save should refuse anything that is not a plain file straight away, say why in Japanese, and leave it untouched.

The list store has loadListFile and saveListFile, and each returns a ListFileProblem that message() turns into text for the user. The existing tests cover size limits, such as the SIGXFSZ case where the old List is kept and reported as too large. I need to check what the code does when "List" is not a plain file. My guess is that load opens it and reads to the end. That read blocks forever on a FIFO with no writer and never finishes on /dev/zero. Save probably writes a temporary file and renames it over the name, which replaces a symlink with a plain file and quietly breaks the link to shared words.

The fix is to look at what the name is before acting on it. Reading first and handling a failure afterwards does not help: a FIFO blocks at open, and a device never returns an error. So the check goes up front. I follow the link to find out what it really leads to. A regular file goes ahead. A FIFO, a character device or a block device is refused with text containing "名前付きパイプやデバイス". A link loop, where resolving fails with a loop error, gets "シンボリックリンクが循環しています". Load and save have to give the same cause, so I want one shared check and not two separate copies.

When "List" is a symlink, save has to resolve it and do its replace-by-rename in the target's own folder. That keeps the link in place and leaves no stray temporary file next to the target. A dangling link is the tricky case. The target does not exist, but its parent folder does, so save should create the file where the link leads. It should not treat a missing target as a problem, and it should not replace the link itself. A relative link such as "shared/words" has to be resolved against the folder the link is in, not the working directory.

The messages need new wording for these causes. That wording needs a look to make sure it reads the same for the load title and the save title.

The tests are POSIX-only and sit next to the other list store tests. A table of cases covers a FIFO made with mkfifo, a symlink to /dev/zero, and two links pointing at each other. For each one, load must return a ListFileProblem naming the cause, save must name the same cause, and symlink_status must report the same type afterwards. A second test points "List" at shared/words. After saving 東京, "List" must still be a link, the target must hold the code page 932 bytes with CRLF, and no extra file may appear in shared. Then the target is removed and 大阪 is saved, and the target must be created through the link. The test finishing at all also shows that nothing blocked.